The input controls code calls the Windows API directly. It reads the cursor position, converts screen points to client points, toggles cursor visibility, checks whether the mouse buttons are swapped, and polls key state. Those platform calls should sit with the window layer, so that the controls code no longer includes or calls Windows itself. Behavior must stay the same.

Right now Controls includes windows.h and makes raw platform calls in several places. GetCursorPosition uses GetCursorPos and ScreenToClient on the window handle. ApplyCursorVisibility loops on ::ShowCursor until the display counter crosses zero, and it backs off one step if the counter runs past 10 or below -10. Update reads GetSystemMetrics(SM_SWAPBUTTON). The stale-lock check scans virtual keys 0 through 255 with GetAsyncKeyState to see whether anything is held. The window class already owns the handle, so that is where these calls belong. I'm adding small Window members for each call: static ones for the cursor position, the cursor display counter, the swapped-buttons check and the any-key scan, plus a const ScreenToClient instance method that uses the window's own handle.

Each wrapper has to keep the exact semantics. StepCursorDisplayCount must return the counter from ::ShowCursor, because the do/while loops depend on it. IsAnySystemKeyDown must test the 0x8000 bit over the same range of 256 codes. With the wrappers in place I can drop the windows.h include from Controls. Other files that still use raw Win32 probably deserve a look. A test should pin down that the cursor counter still settles between 0 and 10 when shown and at -1 or lower when hidden, and that the stale lock still clears only when no key is down.